When every control on the design surface moves by the same number of pixels and nothing else changes, the surface currently throws away its cached picture and its kept selection frames, then repaints as though the whole design had changed. Nudging with an arrow key, dragging a whole selection, or undoing either one should be cheap. The window shows the same thing, only shifted, so only the newly uncovered strips should cost a redraw.

Today onControlsChanged calls forgetKeptFrames and queues the changed pixels as a pending redraw. A move of everything covers nearly the whole window, so SurfaceImage redraws almost all of it, and the kept frame picture is dropped too. I want SurfaceImage to follow such a move by moving its own pixels. movePixels will memmove rows within an area, walking bottom-first when the offset goes down so no row is overwritten before it is read, and it returns the part left uncovered. This has to be exact, which rules it out in two cases. The first is when the grid tile does not repeat at that offset. The second is when a control too large to paint alone was painted in place since the last whole draw, because it could come out a shade different. Both cases return false and fall back to the old path. Pixels that crossed the grid's right or bottom edge, where the window colour takes over, must also be counted as exposed. On the surface, the pending region is translated, and the kept frames are shifted as well. A test should cover the move in both directions and the grid-edge strips, and should check that a scroll followed by a redraw of the exposed area matches a full redraw.